The way the program decides which USB storage devices hold the running system has two problems. It takes the first three characters of lsblk's name for the root device, which breaks on NVMe, LVM, LUKS, md RAID and btrfs layouts. When lsblk fails or prints something unexpected, that failure is silently lost. Detection should work on these layouts and say why when it cannot decide.

Today helperProcessOutput starts the program and waits up to the timeout. It returns standard output decoded as local 8-bit text. If the process is still running it is killed and whatever output it had is still returned. The caller cannot tell a timeout, a failed start, a crash or a non-zero exit from a normal empty answer. Standard error is never read. Reading lsblk's JSON properly and reporting "lsblk: unknown column: MOUNTPOINTS" needs all of these: raw stdout bytes, stderr, whether the process really finished, and the exit code.

I'll add runHelperProcess, which returns a small result. It holds standardOutput and standardError as bytes, a finished flag and an exit code. finished is true only if the process did not fail to start and exited normally. On timeout I kill the process, keep the stderr and leave finished false. helperProcessOutput stays as a thin wrapper so its existing callers are unaffected. The storage detection then needs a look so it uses the new result. Tests should cover a failing lsblk with its stderr reason, output that is not lsblk's JSON, and a layout with no root device.